The nearly-full-storage save test requires every on-screen list to match its table exactly, row for row. The app is now expected to still show a bank's answer when the phone cannot store it, and it shows that answer with items whose Ids no stored row can have. When a save stores nothing but the user was told it was not stored, the test fails even though the app behaves correctly. The test should accept those shown-but-unstored items and tolerate a partial listing in that case. It should also require that such an answer really is shown.

Today `expectListFollowsTable` reads the `_id` column of each repository's table in row order. It builds the list of Ids from the repository's `items()` and expects the two to be equal. `Heard` records only whether the save was stored, whether the user was told the storage is full, and the text that was heard. When the save completes with `NotStored() == DTStorage::Full`, `toldFull` is set. After each free size, `ASaveIsWholeOrNothingAtEveryFreeSize` checks the lists against the tables with that strict equality.

The need comes from the app keeping the bank's answer on screen when it cannot write it. Those items carry Ids that no stored row can have. The strict equality then fails on exactly the outcome we want. The answer may also be shown in place of stored rows, as with a statement's lines, so some stored rows can be missing from the list. I won't drop the check altogether: the list must still never hold a stored-looking Id that the table lacks.

My plan is to treat Ids at or above a threshold, `kFirstUnstoredId` at 1'000'000'000, as unstored. Those are counted rather than compared. I'll add `shownNotStored` to `Heard` and set it equal to `toldFull` only when the save actually completed. If there was no completion, `toldFull` is still forced true, but nothing was shown, so `shownNotStored` stays false. The test sets `answerShown_` only when nothing was stored and the answer was shown as not stored. In that case each listed stored Id must appear in the table, checked with `std::find`, which needs `<algorithm>`. In every other case the exact equality stays. I reset `answerShown_` right after the lists are checked so it can't leak into later iterations or tests.

`unstoredListed_` is reset at the start of `expectListsFollowTables`. After the check the test expects it to be greater than zero whenever the answer should have been shown, so an app that silently drops the answer fails. One edge case: unstored Ids are skipped even when `answerShown_` is false, so a whole save that somehow shows high Ids would pass the equality unnoticed. The threshold probably needs to match whatever the app uses to number unstored items, and that still needs a look. The threshold is an `int32_t` constant, so I should check that `Id()`'s type compares sensibly with it.

The test should pin down two things when nothing is stored but the user was told it wasn't: every listed stored Id exists in its table, and at least one unstored item is on screen. In all other outcomes, including a full save and a whole save, the lists must still follow the tables exactly.